The normal cdf is evaluated one value at a time through std::erfc in the probit log-likelihood, the Hessian and the average-marginal-effect loops. This is a hot path over every observation. The work should go through the project's vectorised erfc so these loops run faster. A single cdf call and a batched evaluation must give bit-identical results, and the likelihood sums must still add terms in row order so results don't drift.

Right now Normal::cdf computes 0.5 * std::erfc((mean - x) / (sd * kSqrt2)), and every row loop calls it for each row. The log-likelihood in Probit does this, the Hessian's row_terms does it, and compute_ame does it twice per binary column per row. fast_math already offers erfc_batch and log_batch. The catch is agreement: if cdf stays on std::erfc while the batch path uses the fast kernel, a value differs depending on which route reached it. So I route the scalar cdf through erfc_batch with n = 1 and add cdf_batch beside it. cdf_batch forms the erfc argument in place, runs the kernel, and halves the result, with out allowed to alias x. Then both routes share one kernel. The documented NaN, 0 and 1 behaviour at NaN and ±inf now depends on erfc_batch producing NaN, 2 and 0 there, and I still need to confirm that it does. The pdf stays scalar.

I'll put the batch width kRowBatch = 256 in the header so every caller uses the same size. Callers fill fixed stack arrays or matrices of that width and handle a short last batch with len = min(remaining, kRowBatch). In the likelihood, record still runs per row in order, and the logs are summed one at a time to preserve accumulation order. The Hessian keeps its unroll by 4 rows within each batch. Tests should check that cdf equals cdf_batch bit for bit, including on NaN and infinities. They should also cover n that is not a multiple of kRowBatch, and regress the log-likelihood and AME against the previous values.